The frame-size check in the DICOM header reader relies on a compiler-specific 128-bit integer, so it does not build on toolchains without that type. The frame byte count should be computed portably, in one place, and still reject oversized or zero-sized geometry from the file.

ReadElementValue multiplies m_nRows, m_nColumns, samples per pixel (treated as 1 when zero) and m_nBitsAllocated, divides by 8, and does all of it in unsigned __int128 so the product cannot wrap before it is compared against kMaxFrameSize * 3. That type is a GCC/Clang extension and is probably missing on MSVC. The same geometry arithmetic is also likely needed elsewhere, so leaving it inline invites copies that drift apart. I will move it into a GetFrameGeometry helper that returns a struct with nFrameBytes. The helper has to detect overflow without a wide type, for example by checking each multiplication against the limit, and report 0 when anything would overflow or when a factor is zero.

The caller then only tests nFrameBytes for 0 or for exceeding kMaxFrameSize * 3, and uses it as the 64-bit frameSize. The YBR_FULL_422 two-thirds reduction and the later frameSize checks stay the same. Any other code that computes the frame size itself still needs a look so it can use the helper. Tests should check that a normal geometry gives the same byte count as before, that zero samples per pixel counts as 1, and that zero bits allocated is rejected. A rows and columns product big enough to overflow 64 bits should also be rejected rather than wrapping to a small value.